The command-line tool can only print the hyetograph table as UTF-8 CSV to standard output. It cannot give the SWMM rainfall layout, and it cannot write a file byte-for-byte like the program's own exports, which use code page 936. Scripts need both, so the CLI should offer `--format csv|swmm` and `--out FILE`.

Today RunCli turns each row of CalcHyetograph into texts with ResultRowTexts, using request.options and the chosen separator. It joins the rows with CsvText and appends UTF-8 to `out`. CliRequest has no field for an output format or a target file, so the header struct needs two new fields. One is a Format enum that defaults to Csv. The other is an optional outFile. The parser maps "csv" and "swmm" to the enum, and the usage line lists both flags.

For SWMM I want to do what the GUI's SWMM export does. I copy the options and force hours:minutes and mm/h, and I use "." as the separator instead of changing the user's request. When outFile is set, I encode the text as code page 936 and write it atomically. A write error is reported and returns 1.

Tests should compare the `--out` files for both formats with the saved export files. They should check that hours run past 24 on a long storm, and that an unknown format exits with code 2.